When the database is opened read-only, the start-up warning already says so. But a later attempt to save a document gives no clear reason, and the user's typed changes may be lost. A failed save should say the database is read-only and leave the document in edit mode with its text intact, so nothing typed is lost.

The read-only test today restores the file permissions right after OpenDatabase. It then checks only the single start-up message box, which contains "только для чтения", and that Shablon is still active. Nothing checks what happens when the user edits and saves. I expect SaveDocument on a read-only connection to fail. Its message probably doesn't name the cause, and it may cancel or post the Fio dataset and lose the edit. The fix belongs in the save path (SaveDocument and whatever reports its failure), and that code still needs a look. The save should detect the read-only error, report it in the same terms as the start-up message, and return false without cancelling the edit.

For the test, I keep the file unwritable until after the save. Only then do I restore the permissions. I locate the "Договор" template, load documents, start an edit and set Name. I clear the boxes and call SaveDocument, expecting false and exactly one box mentioning read-only. Fio must still be in dsEdit with the typed value. CancelDocument then cleans up before closing.